The SHA-2 helper header still has several one-line function definitions that run past the project's line-length limit: the rotation helpers in `certivane::hash_detail` and the `Ch` choice function for both SHA-256 and SHA-512. They are inconsistent with the neighbouring `Maj` functions and the sigma helpers, which already put the body on its own line. They also break a clean formatting pass. The file, and the rest of the hashing and codec code, should fit the column limit without any change in behaviour.

The header defines `rotr32` and `rotr64` in `certivane::hash_detail`, then the SHA-256 and SHA-512 sigma, `Ch` and `Maj` functions at global scope. Most of them already use a brace-then-indented-return layout. `rotr32`, `rotr64`, `Ch_sha256` and `Ch_sha512` are each squeezed onto one line that is too long for the limit the rest of the code follows. Nothing is wrong in what they compute. The problem is layout only, and it makes a formatter check fail or leaves the formatter rewrapping these lines on every run.

I move each of these bodies onto its own line. The expressions stay exactly as they are, so the rotation shifts and `(x & y) | (z & ~x)` are unchanged, and so is every signature and `constexpr` qualifier. I could instead wrap inside the braces or keep short bodies inline. Putting the body on its own line matches how `Maj_sha256` and `Maj_sha512` already sit directly beneath, so the file reads uniformly. The same rewrap goes through the other sources that overflow the limit: long parameter lists in the buffer-hash, block-hash, SHA-NI and HMAC declarations and definitions, the base64 alphabet constants, and the unsigned-short codec functions. There, parameters break at the limit and continue aligned under the opening parenthesis.

Because no token changes meaning, there is no behaviour to alter and no edge case to reason about. The existing SHA-256, SHA-512, HMAC and codec tests should keep passing with identical digests and return codes. The useful check is that a formatter run over these files afterwards produces no further changes, so the layout stays settled.